The x86 row kernels (mul_1, addmul_1, submul_1) and the add_n/sub_n sum kernels each carry their own copy of the same asm body. Every copy has the same four-way jump that enters the unrolled loop at the right step, and submul_1 and the sum kernels spell it out by hand. Any fix to the entry logic or the loop body has to be made in several places, and the copies can drift apart. The row and sum kernels should share one source for the entry and the loop body, with the same generated code and results as today.

Today the row kernels share a KARVO_X86_ROW_ENTRY macro. It compares skip with 2, branches to labels 11, 12 or 13, or falls through, and each of the four paths clears flags with "xor %k[lo], %k[lo]" before jumping to step 0–3. mul_1 and addmul_1 use it. submul_1 cannot, because its entry has to leave OF set: it loads -1 into lo, xors h1 to clear CF and OF, and runs "adox %[lo], %[one]" so 1 + (2^64 − 1) sets OF. So it repeats the whole jump table by hand with that sequence on each path. The sum macro KARVO_X86_SUM repeats the same table again with "xor %k[t], %k[t]". Beyond that, the three row functions share the body of their asm word for word: the skip and i computation, the four PRODUCT/STORE steps, ROW_NEXT and the operand lists apart from submul_1's `one`. They differ in four places: submul_1's `one`, what happens to lo before the store, the tail after the loop, and the return expression.

Only the flag setup differs between the entry copies, so I'll make the entry a macro that takes it: KARVO_X86_ENTRY(setup), with the setup string pasted before each of the four jumps. The sum kernels pass their xor of t, the row kernels pass theirs, and submul_1 passes its three-instruction sequence. Because it now serves the sum kernels too, its #undef moves down next to KARVO_X86_SUM_STEP rather than sitting right after the row code.

For the row bodies I'll write a function-generating macro, KARVO_X86_ROW_FUNCTION(name, setup, op, finish, result). It builds the whole inline function. op is a macro name that gets applied to each step index: KARVO_X86_ROW_NONE for mul_1 (it expands to nothing), KARVO_X86_ROW_ADD for addmul_1, and KARVO_X86_ROW_SUB for submul_1, which moves out of the function to file level. finish is "" for mul_1, "adox %[lo], %[h0]" for addmul_1 and "adox %[one], %[one]" for submul_1. result is h0, h0 and h0 + 1 − one. I could have kept three hand-written functions and only shared the entry, but then the operand lists would still be triplicated. A template can't do it either, because the asm strings must be literals.

One consequence is that every row function now declares `one` and lists it as a "+r" operand. In mul_1 and addmul_1 it is never referenced, so it only ties up a register. That costs one extra live register in those two kernels. Their loops already use i, lo, h0, h1, a, r, skip and rdx, so I should probably look at the generated code to check the allocator still copes.

The labels 0–3 and 11–13 are local numeric labels, and each asm statement still holds one copy of the entry, so forward references stay unambiguous. Edge cases to keep exact: n values of 1 to 4 and above, which give each skip value of 0 to 3; submul_1 when nothing is borrowed; and a full borrow, where the final OF gives the right result.

Tests should compare each kernel against a simple reference over n = 1 through at least 9, so every entry point and several trips around the loop are covered. Inputs should use all-ones limbs and w = 2^64 − 1 to force maximum carries, and the returned carry or borrow limb must be checked as well as r. add_n and sub_n need the same sweep, since their entry now comes from the shared macro.